Every replay test file carries its own copy of the same error-capturing helper and its own hand-built temporary-directory setup and teardown under the system temp path. The program test also has a long inline fork/exec/pipe routine for running the worker. These copies drift and bloat the tests, and a cleanup fix made in one file never reaches the others. I want the replay tests, starting with the driver tests, to share one error-capture helper and one temporary-directory owner. Test behaviour and every expected message must stay exactly as it is today.

Right now the driver test file defines its own error_of in an anonymous namespace. It takes a std::function, runs it, catches ReplayError and returns what(), and returns "no error" if nothing throws. The ReplayDrivers fixture builds a heap-allocated fs::path in SetUpTestSuite from the temp directory plus "replay-drivers-test-" and the pid. It creates that directory, writes the generated bank into it, and later removes it with fs::remove_all in TearDownTestSuite before deleting the pointers. The model, files and program tests repeat the same helper almost word for word, so the duplication spans several files.

I am moving the shared pieces into a test support area. One header holds error_of and another holds a temporary-directory type. Each test file then pulls the helper in with a using-declaration instead of defining it again. I am making error_of a template on the exception type, so every call site names ReplayError explicitly. The shared helper cannot depend on replay/errors.h if other suites are going to use it, and a template keeps the catch exactly as narrow as it is today. A helper that caught std::exception broadly would be simpler, but a std::runtime_error thrown from elsewhere would then come back as a message rather than escaping, and some tests could end up passing for the wrong reason. I assume the template returns the same "no error" sentinel, and I need to check that in the header I write.

For the driver fixture, the directory lives for the whole suite because the bank file is generated once. So I keep the static pointer pattern and just change its type to the TempDir type. Its constructor takes the prefix "replay-drivers-test" and creates the directory. Its destructor removes it, which is why the explicit fs::remove_all leaves TearDownTestSuite; deleting dir_ now does the cleanup. The ordering still works: bank_ is deleted before dir_, and nothing touches the files after that. The path() helper in the fixture is outside the edited region, but it probably joins a name onto *dir_. It therefore has to work with the new type, most likely through a path() accessor or an implicit conversion, and I need to confirm that. The per-test fixtures in the model and files tests can hold a TempDir member directly and bind a const reference dir_ to tmp_.path(). That removes their custom SetUp and TearDown overrides, including the call to ReplayDeviceTest::TearDown they were passing through to.

The TempDir naming needs care. The per-test fixtures currently add the pid and the current test name so parallel or sharded runs don't collide. The shared type should keep names unique, whether through the pid and test name or some other unique suffix. If it builds its name the same way for a suite-level instance, there may be no current test info when SetUpTestSuite runs, so the type must handle that case rather than dereference null.

The program test also replaces its inline fork/exec worker runner and ProcessResult struct with a shared process helper. That is beyond this file, but it belongs to the same consolidation, and its includes and the environ declaration go away with it.

No new behavioural assertions are needed. Every existing EXPECT_EQ on refusal messages must keep comparing against identical strings, including the launch_refusal checks and the checks that partial output files are never created. I would also like a small test of the support pieces themselves. It should check that error_of returns "no error" when nothing throws, that an exception of another type propagates, and that a TempDir's directory exists during its lifetime and is gone afterwards.